Loading an invoice or a stop's invoice headers currently talks to the driver directly: the model code takes a Prompter and shows "Load Error" messages itself. The model should only load and say what went wrong, such as a missing file, a damaged file or a number that cannot name a file. The screen-facing layer decides what to tell the driver. That keeps the model free of UI and lets tests check load outcomes without a prompter.

Right now readInvoiceFile takes a Prompter. When it cannot open the file it informs "Error Opening Invoice XML:" plus the path, and when the file is not well formed, empty included, it reports the file as damaged. Both messages use the caption "Load Error". reportUnusableInvoiceNumber sits in this header too, so both CInvoice::Load and CInvoices::Load need a Prompter just to pass it down. I want the file reader to only return Read, Missing or Damaged, and readInvoiceFile loses its Prompter parameter. A fourth value, Refused, covers a number that cannot name a file. The reader never produces Refused, but the loaders do, and callers need a single enum to switch on. I'll comment each value so its meaning is plain. InvoiceFileProblem pairs a result with a name. The name is the path for Missing and Damaged, but the number's text for Refused, because no path exists then. It gets a defaulted operator== so tests can compare problem lists directly.

The reporting moves into the messages layer. That layer gets reportUnusableInvoiceNumber, plus a reportInvoiceProblem that switches on the result and keeps the old message texts and caption. CInvoice::Load returns a result plus a count of clamped numbers, and CInvoices::Load returns the header count plus its problems in the order they are met. Every caller that passed a prompter needs updating, probably through thin loadInvoice and loadInvoices wrappers. Tests should pin down a few things. A Missing file stops the header loading but keeps the headers read so far. A Damaged file is still listed with its number only. A Refused number is left out, and its problem carries the number text.